When several separate things change at once in the editor, for example two meters far apart, the next frame redraws one big rectangle that covers both and everything between them. It also presents the whole picture even when only a little changed. This costs GPU time on every idle tick. Frames should redraw only the parts that actually changed and show only those parts. A control that alone decides a part's pixels should be able to draw that part by itself. The camera's easing, the controls' time and the hover overlays must still advance or draw exactly once per frame.

Today `prepareFrame` asks `gui->collectDamage` for a single `ScreenRect`. When that fails it falls back to the whole frame, and only after that does it call `model.takeLiveData()`. `draw()` does everything in one pass:
- it eases the camera towards `targetCamera` and sets it if not settled;
- it draws the scene and the controls, then the shadow overlay;
- it resets the font bank's drawn area and has `GUImachine::drawOverlay` lift the clip through `endSceneClip`, then draw the hover text and panel;
- it draws the version line and computes `overlayArea`.

One rectangle is the only kind of damage the editor can express, so scattered changes merge into their bounding box. The base class now offers a better contract: the scene is drawn once per changed part, each time clipped, and a part may be drawn by one control alone.

That contract breaks the current `draw()`. If `draw()` runs once per part, the camera easing step would be applied several times in one frame, and its speed would depend on how many parts changed. `forgetDrawnArea` would wipe the texts counted from earlier parts. The overlays would be painted repeatedly, and the clip lifted in the middle of a clipped pass. So I split the work by how often it must happen:
- `frameBegins` eases the camera, calls `gui->advanceFrame()` and resets the font bank's drawn area, once per drawn frame.
- `draw()` becomes pure scene drawing that gives the same picture every time within a frame.
- `drawOverlays` draws the hover (`drawHover`, renamed from `drawOverlay` on `GUImachine` and no longer calling `endSceneClip`), the version line, and computes `overlayArea` from `overlayReach` plus the texts the font bank saw.
- `drawSole` sets the state the scene pass would have at a display (perspective view, stencil off, full colour mask) and calls `gui->drawAlone` on that control.

I could keep a single rectangle and just trim it, but that leaves the far-apart-meters case untouched.

In `prepareFrame` I move `takeLiveData` ahead of damage collection. That way the live displays are judged against what they would show now and marked dirty only where that differs. `collectDamage` then fills a `DamageRegion` and the `soleDamage` vector, which is a member so it is not reallocated every frame and is cleared at the start. On failure I invalidate the whole frame and return early. Otherwise every region part goes to `invalidate`, and every sole part goes to `invalidateSole` with its control index. The guards now check `gui == nullptr` rather than `engineHost`, since `gui` is what these paths dereference.

Other things have to follow. The header needs the new overrides and the `soleDamage` member, and `GUImachine`'s `drawOverlay` override becomes `drawHover`. Since `draw()` still calls `gui->drawOverlay()`, that now reaches the base `VSTGL_GUIbuild` version inside the clipped scene; I should confirm that is only scene content and is consistent across repeated draws. Whether `drawAlone` leaves GL state the next part expects needs a look too.

Tests should check that the camera eases by exactly one step per frame whether one part or many changed, and that hover texts drawn during overlays still widen `overlayArea` so the next frame clears them. They should also cover a failed `collectDamage` giving a full redraw with no stale sole parts left over, and a frame with no damage invalidating nothing.